The display tests check whether a picture's text is cut by lines drawn in the region's picture, but they only see the edge of rectangles and round rectangles. Lines, polylines, ellipse outlines and other stroked shapes go unnoticed, so text crossed by a pipe or signal line still passes. Any line a shape's pen draws should be caught.

Today each picture item in PaintedItem carries an area plus a frame and inside rectangle. For a box, the edge line is the band between those two. RegionWidget::Render fills them from the edge width Place reports, and that width is set only for Rect and RoundRect with a non-null pen. The text-clear check flags text that meets the frame but is not contained by inside. Everything else a pen draws (lines, polylines, an ellipse's outline) leaves no mark, so the check cannot see it crossing text.

I'll replace the two rectangles with one QPainterPath, stroke: the band the pen's line covers. It is built the way Draw strokes the path, but solid, because a dashed line still lies across what it crosses. A path works for any shape, where frame/inside only fit axis-aligned boxes. The extent becomes the union of fill and stroke bounds. RegionWidget::Render must pass the stroke through.

The checker has to handle fills that lie between the line and the text and partly hide it. It subtracts them and flags only a leftover of real size. For things drawn after the text, it also counts the stroke.

Tests should probe points inside and outside each shape's fill and stroke, and check the extent. For example, a 4-wide edge reaches half its width beyond the box, and a null pen gives no stroke.